The MRN lookup flow tests do not check what happens when the member clears the medical record number field and taps Search. The field should not be checked on the device first. It should go to the server as an empty "mrn", the member should see the server's error message, and the lookup screen should stay on top.

The test ALookupReplyThatIsNoBabySaysSomethingWentWrong already proves that a reply with no baby in it shows "Unexpected error. Please try again." on the lookup screen. Nothing yet covers a blank field. The screen could refuse it on its own, or it could send "" and show whatever comes back. The decision is to send it and let the server's message be what the member reads. I don't want a client-side empty check, because that would give the app a second copy of the server's wording that could drift out of sync. Other tests now only let fields take the keyboard inside a window, so tapIdentifier on "mrnTextField" probably still works here, since the screen is presented in one. I'd like to confirm that.

I clear the field by tapping "mrnTextField" and calling deleteBackward(2). Earlier in the test it holds two characters. The 400 reply for verify_mrn is stubbed with the message "Enter a medical record number.", and then Search is tapped. The test has to pin three things. The GSMessage shows exactly that text. The last request body has an "mrn" key whose value is "", not missing. top() is still the lookup controller, meaning no navigation happened.